The header for the INI file reader/writer leaves the fine points of its behaviour unstated: what counts as a section line, which duplicate wins, where new keys and sections land, how line ends and embedded line breaks are handled, and what happens with an unreadable file. Callers need these spelled out so they can rely on them.

The header comment today says that a missing key is inserted at the end of its section, that a missing section goes at the end of the file, and that nothing is cached. It is silent on the cases where callers are likely to guess wrong. A new key could go right after the last line before the next section or right after the section's last non-blank line. A value holding a line feed could plant extra lines in the file. An existing but unreadable file could be overwritten on a write. I am writing these rules down in the header as a short details block. I put them there and not in scattered comments at each function because the rules apply to every call. The details cover blanks as spaces and tabs, section names that may have blanks around them, lines above the first section never matching, first occurrence winning, a replaced line keeping its text up to the first '=' and its line end, and new lines ending in CR LF.

The implementation probably still needs a look so that it really matches each stated rule. Two rules need the closest check: cutting a name or value at its first CR or LF, and a write failing rather than replacing the file when the file exists but cannot be read. Tests should pin down each rule. A new key must land before trailing blank lines. A missing final newline must get a CR LF before anything is appended. Duplicate sections must resolve to the first one. A value with an embedded LF must be truncated. A write to an unreadable file must fail and leave the file intact.